Reserving room for a run's rows resizes the drawn-row tables of every sample dictionary, even when a run's columns read only one of them. That wastes memory and work on long dummy-data runs. A caller should be able to reserve rows for just the dictionary it uses, and still have an all-dictionaries form.

Today `RowRecords::reserveRows(lastRow)` returns early when `lastRow` is below 1. Otherwise it walks every entry of `drawn_` and grows each one no longer than `lastRow` to `lastRow + 1` entries, padding with zeros. A caller that draws only from one `SampleDictionary` still pays for every dictionary's table. I'll add an overload that takes the dictionary, indexes `drawn_` by it, and resizes only that vector with the same early return and the same size check. The existing one-argument form keeps its meaning by looping over `kSampleDictionaryCount` and calling the new overload for each. That is simpler than keeping two copies of the resize logic. The header needs the new declaration and a comment covering both forms.

Callers that know their dictionary, probably the make-data run, still need a look to switch to the overload. A test should pin these things down. Reserving for one dictionary leaves the others' tables untouched. The all-dictionaries form grows every table to `lastRow + 1`. A `lastRow` below 1 changes nothing. Reserving never shrinks a table that is already larger.